When the folder for the high-score file cannot be made, the player only sees the generic "could not be saved to" text, and the reason for the failure is lost. If no file existed yet, the message should also say plainly that no file has been made. Separately, the lock-timeout message claims "another game kept it busy", but any program may hold the lock, so it should say "another program". Players need accurate messages to understand and fix the problem.

Today `makeFolder` on the file-system interface takes only a path and returns a bool. Reading, locking and the other operations already report a `plat::FileError` through a `why` out-parameter, so a folder failure is the one case where the cause cannot reach the message. That is probably why the unwritable-folder cases, for both values of the first flag, end up with the same generic "could not be saved to" text. The lock timeout message names "another game", which is too narrow: the lock can be held by any process.

The natural fix is to give `makeFolder` the same `plat::FileError* why` parameter the sibling methods use, rather than a new result type or a separate query for the last error. That keeps the interface consistent and lets the message code handle folder errors the same way it handles the others. Every implementation and wrapper of the interface has to change. In this test file that means the patient wrapper that forwards to `real_`, which should now pass `why` through. Other implementations and callers probably need the same update and still need a look. The wording "another game" also has to change wherever the message is built.

The fault table should pin this down. For `UnwritableFolder`, the case with the first flag false should now expect "No file has been made", and the trailing flag for both unwritable-folder cases becomes false. I infer from the table that this flag describes the message's follow-up behaviour, but I still need to confirm exactly what it controls. Both `LockedElsewhere` expectations, in the table and in `AGameKeptFromTheLockForTheWholeWaitKeepsTheTableAndTells`, should expect "another program kept it busy for 3 seconds".